A repeating command whose rule ends before the command's own date and time is never launched, and it stays pending for ever. Such a row should be closed unlaunched, with the reason put at the front of its comments. The user should be told once, not on every pass.

Today, when a pending row's rule yields no occurrence at all from its start, nothing in the occurrence handling closes it. The row probably just sits pending and gets looked at again on each tick. In claimCurrent a missing command text from markLaunched already returns without a launch, but nobody is told why. I want moveToNextOccurrence to treat a Never step as final. It sets RunYN false, puts a not-run note naming endsBeforeStart in front of Comments, and updates the row. If the update fails with RowChanged or RowDeleted, it cancels quietly, because another program got there first.

The class header needs the shared endsBeforeStart text and a tellEnded notice. tellEnded has to fire only when this pass really ended the row. Otherwise an unrelated null claim would announce it, so it checks the leading comment. The test should use a rule whose UNTIL is in 2000 and let three ticks pass. It should pin down that nothing is launched, exactly one notice names the command, and the row is left with RunYN 0 and the note ahead of the old comment.